Texgen's kernels and the music mixer each carry their own copy of processor detection and their own three-way path enum (Portable, SSE2, AVX2). The copies can drift apart, and the paths cannot be compared across modules. There should be one shared notion of which vector path the machine supports. Separately, the layer-destination lookup is duplicated in more than one texgen kernel source and should exist once.

The kernels header declares its own VectorPath enum with Portable, Sse2 and Avx2. The kernels source detects the CPU privately: haveSse2 comes from __SSE2__, CpuHasAvx2 calls __builtin_cpu_supports, and BestVectorPath picks the widest. The music code declares MixPath with the same three members, so the same detection is probably written out a second time there. I will move the enum and the detection into a platform header that both modules include, and make VectorPath and MixPath aliases of platform::VectorPath. Aliasing, not keeping two enums with a conversion, keeps every existing name at the call sites working. The per-member comments move into the comment block above the alias. VectorPathSupported now sits next to a platform function of the same name, so SelectVectorPath has to call kernels::VectorPathSupported explicitly.

Destination exists in the anonymous namespace of two kernel sources. I will make it one inline function in this header, and delete both private copies. The test that loops over Portable, Sse2 and Avx2 still has to compile and pass. It should show that every path gives the same checksums and that the saved path is put back afterwards.